When logging into a unit fails, the operator only gets "Não foi possível logar no hardware", with no hint about why. On the command line this is especially unhelpful, because nobody can tell whether the line was refused, the line dropped, the unit answered but rejected the login, or nothing answered at all. The console should print a specific reason after the failure. The window's existing messages stay as they are.

Right now LoginToUnit runs the login step through RunCommandJob, keeps only `.ok`, and on failure shows the generic message box, resets progress and returns Failed. The JobResult already carries lineLost, and it is now gaining `heard` (bytes came back during the run) and `lineFault` (what the line met that nobody was told, such as a refused connection). The CommandView is gaining a showFailureDetail hook that does nothing by default and that the console prints with a "quellmar-cli:" prefix. So the cause is only that this code throws away everything except the bool.

I keep the whole JobResult and build the detail text in a small helper. The order matters. A line fault explains everything, so it comes first. Next is a line lost mid-login. Next is a unit that answered but did not accept the login, which probably means a bad password. Last is plain silence. A wrong password also gets no answer, so the silence message lists that cause along with the unit being off or the id being different, instead of claiming one of them. To make silence concrete I time the job with a QElapsedTimer and report the seconds with one decimal in the Brazilian locale, so the decimal separator is a comma like the rest of the Portuguese text. The detail goes out after the MsgBox, so the window behaves exactly as before.

Tests should cover each branch: a refused connection prints the fault text, a silent unit prints "nenhuma resposta da unidade N", and a unit that replies without accepting the login prints the password hint.